The gameplay test helpers are wordier than they need to be, and they push the repetition into the tests. Tests that need a circle bound to a particular keyboard key have to build it with the tap or hold helper and then set its key by hand, so the judgement tests carry several lines of boilerplate per circle. The note builders set fields one by one, and the header comments go on at length. I want circles to be buildable with their key in a single call, shorter note builders that produce the same events as today, and brief comments, with every existing call site unaffected.

Today `tapAt` takes a position, a time and a note number, and `holdAt` builds on it to add the hold channel and duration. Neither one sets `Circle::key`. The judgement tests therefore wrap them in local `tap()` and `hold()` functions that copy the circle and assign `kKey` afterwards. The cleanest fix is a trailing `std::uint32_t key = 0` parameter on both helpers, with `holdAt` passing it through to `tapAt`. Putting it last with a default keeps every current caller compiling and behaving as before. The judgement tests can then shrink to one-liners like `tapAt(300, 300, time, 40, kKey)`. That does mean callers write out the note 40 explicitly, but that is better than reordering parameters and disturbing existing calls.

`noteOn` and `noteOff` each declare a `MidiNoteEvent` and assign fields one at a time. I will replace each with a single brace initializer. This depends on the exact declaration order of `MidiNoteEvent`'s members, so I have to check the struct before writing it. The fields I don't name today (the third slot, which I would fill with 64, the 0 after the duration, and the trailing 0 and -1 slots) must get exactly the struct's own default member values. If they don't, events will change silently.

Two edge cases need a check. First, the old `noteOff` left `velocity`, `duration` and `channel` at their defaults, while the new form writes 0 for each, so I need to confirm those defaults really are zero. Second, if `MidiNoteEvent` stops being an aggregate, or someone reorders its fields later, this brace form will either fail to compile or scramble the fields. I accept that risk in exchange for the shorter test code.

The remaining work is comments. The file header and the `playWithBot` description shrink to one or two lines, and the latter keeps the key facts: 120 Hz logic ticks, frames every `frameDt`, and bot events stamped at their own song times. The sibling test headers and files get the same trimming. Where a fixture sets the render size by hand to 1920 by 1080, it should use `fullHdRender()` instead. No new test is needed. The existing judgement, spawn and autoplay tests already exercise these builders, so they should pass unchanged, and the rewritten judgement tests confirm that circles built with a key are still hit by that key.